The monitor only refuses to start when the on-line interval (MinInt, SecInt) adds up to zero. An interval that is negative or far too large for the timer gets through and overflows into near-constant polling. Start should refuse any interval the timer and instruments cannot use, and the error message should state the allowed range.

Today Monitor::start accepts any interval where Minutes * 60 + Seconds is above zero. That catches zero, but a negative part can still be outweighed by the other, and huge values pass the check. Huge values are the worse case: a too-long interval overflows the timer into the same fast polling a zero interval causes. The range rule (0 to 1440 minutes, 0 to 3600 seconds, at least 0.1 s in total) now belongs next to Interval, so start and the interval dialog share one test, intervalUsable. I will use that here and not write a second version of the bounds inline.

One edge case is subtle. Polling uses the rounded minute count, so 0.4 minutes counts as no minutes, and then the seconds alone must reach 0.1. The logged detail has to spell out the full range so the user can fix the file. The settings tests should pin down the boundary values (0.05 and 0.1 s, 0.4 minutes, 1440 and 3600) for both intervalUsable and clampedInterval.